When a headless command runs from the command line, the caller should get a short final line on standard error saying what the command produced, for example the benchmark's speed ratio or the prepared archive. Failures should give the command's own reason, not whatever message the program last showed. Setup is one of these commands. Its failure messages must stay exactly the same, and each one must still come with no JSON result and nothing else set.

RunSetup builds each failure as a positional brace list: the failure text, then std::nullopt for the JSON. There are four such returns. One is for a path that is not a folder. One is for a missing mximerge. One is for a renderer older than MinRendererVersion, which also shows the desktop message first. The last is for a configuration file that cannot be written. HeadlessOutcome is about to get a third member for the summary line. These brace lists would still compile and leave it empty, but they would depend on member order and probably draw missing-initializer warnings.

I want one named way to say "this command failed because …" that clears everything else. A small static on HeadlessOutcome that takes the reason and returns an outcome with empty json and summary fits that. The benchmark runner needs the same thing for its GPU check. Designated initializers would also work, but every call site would have to repeat the field name, and the helper reads as intent. The message texts stay exactly as they are. Only the mximerge one wraps across lines. The check order stays the same too: the folder and renderer checks still run before SaveConfiguration, so a wrong folder leaves the old settings untouched.

Other call sites in the project that still brace-initialise HeadlessOutcome need a look. Tests should pin each setup failure path to its exact message, with json as nullopt and summary empty. They should also confirm that no configuration is written when the folder or renderer check fails.